The start-up check that decides whether exp_in_place may use the AVX2 path compares it with ::exp on too narrow a set of arguments. It should cover every table entry in both signs across the main range, and the doubles around each reduction-interval edge, so that a vector path that rounds differently is never enabled.

Today exp_in_place uses the AVX2 and FMA vector path only after a one-time check at first call. That check needs the processor features and needs the vector path to match ::exp on a fixed argument set. Any mismatch keeps the scalar path for the life of the process. The documented set covers every table entry and both edges of every reduction interval. That reads as one sign only, and as the exact boundaries rather than the doubles next to them. A rounding slip on the negative side, or one ulp off an edge, could pass the check and turn on a path that disagrees with ::exp.

I will widen the argument set. It will hit every table entry in both signs across the main range, plus the doubles around each interval edge. The non-FMA disagreement arguments and the special-case thresholds stay. I will keep the header comment in line with that. The argument table itself probably lives in another file and has to be extended to match. A test should build that argument set and check, lane by lane, that the vector path matches ::exp bit for bit. Lanes at |x| >= 512, infinities and NaN already fall back to ::exp.